When a cut's end time lies past the end of the clip, the task's length is taken as end minus start. That overstates how long the piece really lasts. The length should stop at the clip's end, so that it, and any progress built on it, matches what actually gets converted.

BuildTaskOptions sets texts.Length as follows. If an end is given, it is always settings.End - start. Only without an end does it fall back to facts.Duration - start, clamped at zero. So an end of 600 seconds on a 10-second clip starting at 1 second yields 599 seconds, although only 9 seconds of material exist. I want the clip's duration to act as an upper bound. I first take the remaining clip length when the duration is known. Then I let the explicit end override it only when the duration is unknown (zero or less) or the end falls strictly before the duration.

I am not using a plain min of the two values. An unknown duration has to leave the requested end untouched, and reordering the branches keeps that case clear. The test should pin down both outcomes. A 600-second end on the 10-second clip should give 9 seconds. The same settings on a clip with zero duration should still give 599 seconds. The progress length computed on the output-opening side probably needs the same cap against the input's length.